On X11, pressing a button in the window, dragging out and releasing outside goes wrong. SDL reports the release at the last position inside, or drops it entirely, and then treats the next press as a repeat, so a click gets lost. The window should see mouse buttons the way Windows without capture does: nothing outside the client area, and every press inside delivered.

Today every SDL mouse motion and button event goes through handleMouse. There, pointerInside swaps SDL's coordinates for the position taken from the last X pointer event (notePointer stores pointer_ and pointerKnown_) before it tests pointInClient. That fixes the position, but it cannot bring back a release SDL never queued. It also cannot stop SDL from swallowing the following press as a repeat. Correcting coordinates after the fact is therefore not enough, so on X I want to read buttons straight from the X events in a new handleX11Mouse. Only those inside the client area pass, and SDL's button events are ignored there.

Motion can still come from SDL, but only while the pointer is in the window. SDL clamps a drag that leaves the window to the edge pixel, and Windows sends no moves outside. So I keep a pointerInWindow_ flag alongside an x11Mouse_ flag. The flag is set from SDL_GetCurrentVideoDriver matching "x11". SDL_SYSWMEVENT is enabled only in that case, so on other drivers the old SDL path stays, checked with plain pointInClient. pointerInside, notePointer and the stored pointer go away, and the pointer-position header gives way to one that decodes whole mouse events. Tests should pin down three things: a release outside sends nothing, the next press inside arrives, and a drag out sends no edge-clamped moves.